When a chart turns into a pie, its two axes are taken off, and then nothing owns them any more. They probably outlive the chart and leak. The axes should stay alive while the chart exists, since a later switch back to a line or bar chart may want them again. They should then go away together with the chart.

As I read the chart code, turning a chart into a pie takes both axes off the QChart. QChart::removeAxis hands ownership of an axis back to the caller. So once the pie is drawn, those axes probably have no parent, and nothing frees them when the Chart widget is destroyed. Deleting them at once, or with deleteLater, is the obvious fix, but I don't want that: the chart may need axes again when it goes back to a line or bar chart, and anything still pointing at the old axes would dangle. The better fix is to give the removed axes an owner that lives as long as the chart, such as the Chart object itself. I still need to check that re-adding an axis to the QChart takes it back cleanly, so it is never owned twice or deleted twice.

The test needs a line chart with exactly two axes on the QChartView's chart, reached through findChild. It connects to each axis's destroyed signal and then switches to a pie. After processing events, the chart should have no axes and nothing should be destroyed yet, which rules out deleteLater. Once the Chart goes out of scope, exactly two axes should have been destroyed.